Filtered scans can only ask the filter to use one index, the cursor's current one, to build their record bitmap. A condition on a column indexed by a different tag gets no help and reads every live record. Filters should be able to count and mark key ranges in any of the table's indexes, and size a tree, without switching the cursor's active index.

Right now CountKeysInRange and MarkKeysInRange always work on m_Slot. Each counts one bound with CountNotAbove, the other with CountBelow, and MarkKeysInRange walks the entries in between. The filter hook BuildFromIndexes receives a TIndexFile and can only reach that one index. I am moving the hook to take the TDataFile, now named BuildBitmap. That way an expression can pick whatever index fits each term. It can fall back to reading only the records it has to, rather than all of them.

To support this, the range helpers need a slot parameter. I keep the old signatures as inline forwarders to m_Slot, so existing callers stay unchanged. I also add EntryCount(slot), wrapping TreeTotal in CursorOperation, so a planner can compare a range count with the whole tree size before deciding whether to walk it. Switching the active order and restoring it would also work, but it would disturb the cursor's position and range state. An explicit slot avoids that. An empty range still clamps to zero in the count.

A Fetches counter in the data file's statistics lets tests pin the behaviour down. A filter on a non-current index should leave Fetches well below the live record count and produce the same bitmap as a full scan.